The B3dmReader tests build their edited tiles with a private routine that rewrites a b3dm's glTF JSON and repacks the glb. Other tests need the same kind of edited tile. The routine should be shared test support and report failure instead of asserting internally, so each test stays small and consistent.

Today the reader test's `edited` helper does everything itself. It parses the b3dm and its glb, calls the edit, and pads the dumped JSON so the BIN chunk starts and the glb ends on 8 bytes. It then writes the glb header and both chunk headers with a local `putU32`, and patches the glb and b3dm lengths. The BIN chunk and the b3dm tables are kept as they were. Any other test that wants a hand-edited tile would have to copy all of this.

I'm moving this logic into the test-support header next to `readIndices` and `imageBytes`, which means that header needs `<functional>`. The shared version returns false and puts the reason in `why` when the b3dm or glb does not parse, so each caller chooses how to assert. The reader test then shrinks to one EXPECT around the call, and its `<cstring>` include and `putU32` go away. The chunk magics should come from the shared glTF constants, not from repeated literals. A test should check that an identity edit round-trips to a tile the reader still accepts, and that malformed input fails with a reason.